The kind bar has no button for transitions, so a Transition paragraph leaves nothing lit and a writer cannot pick that kind from the bar. Transition should have its own button, lit when current and clickable like the others, with labels that stay crisp.

Today App::App sets up m_toggleArray with five labels: Scene, Directorial, Name, Parenthetical and Speech. When Tab takes an empty name on to a transition, the bar's selected index is -1, so nothing is lit. I want to add "Transition" as a sixth label. The bar then follows a transition paragraph to index 5, and clicking that button sets the kind, as the other buttons already do. ToggleArray::setup divides (width - spacing) by the label count. With six labels that quotient can be fractional, which would put button edges and label text off the pixel grid and blur them. I plan to floor it to whole pixels. The cost is a few spare pixels at the right end of the bar, which I accept.

The narrower buttons move things that tests rely on. Name stays at index 2, but x=960 probably no longer falls inside it, so the clicks in AppRules and in the end-to-end sitting move to 800. The busy-program test samples the dimmed window colour at x=1800 with the bar hidden. I plan to move that sample to 1914, near the right edge, probably clear of where the new layout draws. PageTest should pin down that selected is 5 on a transition.